The main window's icon, which is compiled into the GUI static library, does not load: the window and the tray icon come up without it. The icon resources should be available whenever the main window is built, including in the test executables that link the library.

The icon sits in a Qt resource file compiled into this static library. Qt registers resources like that automatically only when they are linked into the application itself. From a static library, the registration code is probably dropped by the linker, or never runs, unless something calls Q_INIT_RESOURCE(korvane). The FormKorvane constructor never does, so loading the icon from the resource path fails quietly. Every program that links the library is affected, the GUI tests included.

I'll call Q_INIT_RESOURCE at the start of the FormKorvane constructor. That puts it in the library, so callers don't each have to remember it in main. The macro declares a function in whatever namespace it is expanded in, so I'll wrap it in a small static function outside namespace kvgui. Calling it from inside the namespace would reference the wrong name and fail to link. Registering again on each construction should be harmless, because tests create several windows. A test could check that the window icon is not null.